Wheel events from SDL are converted to the engine's tenths-of-a-notch deltas by a plain cast. A misbehaving device or driver can report a huge, infinite or NaN scroll amount, and that cast is then out of range, which is undefined behaviour and can yield garbage or extreme values. Such input should saturate at the largest representable delta or become zero, so scrolling stays sane.

Right now AppendWheel multiplies preciseY (and the negated preciseX) by 10, truncates toward zero, and casts the double straight to int32_t. For normal wheels this is fine. But the cast is undefined if the value is outside int32 range or is NaN, and preciseX/preciseY come from the device, so I can't trust them. There is a second problem: the code then calls std::abs on both deltas to pick between kMouseWheel and kMouseHorizontalWheel, and std::abs(INT32_MIN) overflows too. So I will keep the range symmetric and clamp to ±2147483647, leaving INT32_MIN out so every delta has a magnitude.

I'll put this in a small helper that does the truncation, maps NaN to 0 using the self-comparison test, and then clamps with std::clamp before casting. That needs <algorithm>. Infinity clamps to the bound on its side. Truncating before the clamp keeps the current rounding for ordinary deltas. The horizontal sign flip stays at the call site. Tests should cover these cases. Small fractional deltas must keep their current values. Positive and negative infinity and huge finite values must saturate at ±2147483647. NaN must give 0. A huge horizontal delta must still classify as kMouseHorizontalWheel.